The chart definition code keeps one process-wide working definition, and decoding, encoding, resetting, committing a header and clearing a series all act on it without saying so. Because of this, one script call can see what an earlier chart left behind, and the tests can only check results by reading that shared object. I want each caller to say which definition or working set it means, so that calls do not leak state into each other. The decoding tests should keep checking the same behaviour against the state they pass in.

Today the decode tests read everything through `workingDefinition()`. The `DecodeTest` fixture fills that shared object in `SetUp`: it sets the block to 0x3C bytes, sets a series colour of 0x5A5A5A5A and writes "oldx" labels, then snapshots the block into `before_`. Its `decode` helper then calls `decodeDefinition(container.get())`, which writes into that same global. Every check after that, such as "nothing changed without a CHHD stream", "a 7000-byte block changes only 7000 bytes" or "labels stop at the table", reads back the global.

The global is the root problem. State that one chart left behind, such as counts, titles, fonts and pie colours, stays around for the next call. The script function tests show this today. One test seeds leftovers before `Plotz_New` to prove they are reset. Another asserts that an unrelated analysis request "still loads the definition" into the global. A third asserts that picture extraction leaves the global width alone. All three are really testing side effects on hidden shared state.

I could keep the global and just clear it at the start of each script function. That hides the coupling instead of removing it, and the codec still cannot be used on two definitions at once. I could also make the global thread-local, but that has the same hidden dependency. I prefer to pass the state in explicitly. The codec entry points, `decodeDefinition`, `encodeDefinition` and `loadDefinition`, will take a working set. The smaller helpers, `resetDefinition`, `commitHeader` and `clearSeries`, will take the `ChartDefinition` they act on. The script functions then probably build their own working set per call. Once they do, the three script tests that depend on leftover or loaded global state no longer make sense. The `Plotz_New` leftover setup goes, the width check after analysis goes, and the test name loses "but still loads the definition". Picture extraction is no longer asked to leave a shared definition untouched.

For the tests, the shared `DefinitionTest` fixture will probably own a working set. It will expose `testWorkingSet()` for the codec calls and `testDefinition()` for the definition inside that set. `DecodeTest::SetUp` will then paint its pattern into `testDefinition()`, and `decode` will pass `testWorkingSet()`. The codec test's `decodeFresh` and `fillDefinition` and the header snapshot tests need the same treatment. One example is `loadDefinition` with the snapshot, where the stored "XYZ" tag must stay in the block that was passed in.

The edge cases must keep their meaning against the passed-in state:
- With no CHHD stream, decoding returns false and the block, series colour and "oldx" labels stay untouched, even when SERS and LABS streams are present.
- An empty CHHD still counts as a definition.
- Blocks in the other byte order are converted, including their series records.
- Short blocks convert only the bytes they hold.
- A value count above the table is kept, while labels stop at the table.
- More than a hundred series records must not overrun into the label tables.
- The earlier layout is recognised at exactly its size and not one byte less.

The damaged-container loop also encodes after decoding, so `encodeDefinition` must take the same working set there and still return 0.

The tests should pin down that every observable result lives in the state the caller supplied, and that the earlier behaviour holds byte for byte. The memcmp checks against `before_` and the expected blocks already do this once they point at `testDefinition()`. Whether any code still reaches for a global definition needs a look across the project. If one remains, tests written this way could still pass by accident.